The end-to-end tests read the hero's heading by matching his standing picture at every angle around the screen's middle. They take the best match if it covers at least half the pixels. When a splat, a shot or a creature covers part of him, a picture turned well off his real heading can come close to the best, and the reading may then be wrong by many degrees. The turn tests then misjudge which way he turned. Headings that are not clearly readable should be reported as unreadable rather than guessed.

HeroHeading tries StandingHero at each of the 360 angles through SeenAtHero and keeps the angle with the highest share seen. It returns that angle when the share reaches CLEAR_SIGHT. Nothing checks whether a very different angle scored nearly as well. On a clean picture, angles far from the true heading probably match only about a quarter of the pixels. When something covers the hero, though, it can lift a far-off angle close to the best one. The single maximum then has no margin, and a heading read that way may be the wrong one. The turn reading depends on these headings, so a wrong one can make a press look like a turn against the key.

My fix is to keep every angle's score in an array and find the best first. A second pass then rejects the reading if any angle more than HEADING_APART degrees from the best scores above HEADING_LEAD times the best score. Distance must be measured round the circle, so the check takes the absolute value of (angle − heading + 540) % 360 − 180. This way 359 and 1 count as two degrees apart. Neighbouring angles always score close to the peak, which is why only angles beyond the apart limit count. Ties keep the first maximum because the comparison is strict.

Callers already handle nullopt as "not clear enough", so an ambiguous look becomes a skipped look, not a wrong one. The header comment should say this extra condition. Tests should pin down three cases: a clean hero still reads at every heading, including headings near 0/360; a picture where a far angle comes above the lead share gives nullopt; and a near rival inside the apart limit does not.